The names the app gives to the user's desktop places and applications (calendar app, tasks app, Online Accounts, notification settings and so on) come from a process-wide static that reads XDG_CURRENT_DESKTOP. Tests swap that global in and out with a setter and a reset. This makes every text depend on hidden global state, so two desktops cannot be exercised side by side. Tests also risk leaking state into each other. The desktop should be read once at start-up, and every text that names such a place should receive it explicitly.

Today DesktopNames is a bag of static functions. current() resolves the desktop from the environment, setCurrent() overrides it for tests, and reset() puts it back. Every text function (calendarApp, tasksApp, onlineAccounts, onlineAccountsPanel, notificationSettings, powerSaving, highContrast) asks that global on each call. Callers like CalendarService's error messages and the settings and sources texts never show that they depend on which desktop runs. The override is shared mutable state, and forgetting reset() in one test colours every later one.

I am turning DesktopNames into a small value type. It holds one Desktop, has an explicit constructor so a test can build a gnome, kde or other instance directly, and has a static running() that reads XDG_CURRENT_DESKTOP once. The text functions become const members choosing among three strings through a private pick helper. capitalized stays static because it only transforms a string. I am not keeping setCurrent alongside the new type, because the point is to remove the global. Passing the value is cheap since it is one enum.

The callers have to follow. CalendarService takes a DesktopNames in both constructors and stores it. Its helpers, including internetAccountsText, read from that member. In the coroutine openInCalendar I capture calendarApp before the await, so nothing after the suspension touches the service for that name. The free text functions (internetAccountsSubtitle, accessFooter, noCalendars, SettingsTexts::accessName, connected and the rest) take a const DesktopNames&. Whatever builds the service and the views probably needs to call running() once and hand the result down. Tests should pin each text for all three desktops by construction, including accountsAddedIn's fallback for other.